Only the installer password is treated as secret on the command line. The answers-file password given with --answers-password stays visible in the process list and is passed on to the detached copy. Both passwords should be remembered, so they can be wiped from the arguments and left out when re-launching.

Today Options keeps password_args, the positions of the arguments that carried --password, in whatever form they came: the split "--password pw" and the joined "-password=pw2". The startup code drops those positions when it builds the detached copy's arguments, but --answers-password is never recorded, so its value lingers in the arguments. I am renaming the field to secret_args, since it now covers any password-bearing option. Then both ArgsWithoutPassword and the new step that overwrites the arguments in memory can use one set. That is simpler than keeping a second set next to it.

The options test must pin that, in one list, the last --password wins ("pw2") and all password positions are recorded: 2, 3 and 4, plus 5 and 6 for --answers-password. Its value "-apw" starts with a dash, so it must be taken as a value and not parsed as an option. "--no-tls" must stay out of the set.